When a large file is replaced through a durable write, all of its data reaches the disk only at the final flush in commit, so that step can stall for a long time. Writing back should start while the data is still being written. A failure of this early start must never change the outcome.

Today DurableFile::write just calls writeAll and returns. Nothing asks the system to push those bytes out, so the fsync in commit() has to write the whole file in one go. To spread that work out, I plan to count the bytes that write() accepts and track where the last hand-off ended. Once 4 MB or more have piled up, I will ask the system to start writing that range back without waiting. I choose sync_file_range with only the write flag over an fsync partway through because it does not block, and the real guarantee still comes from syncFile in commit(). Because this is only a head start, its result is ignored: a failed start does not set failed. Both counters must be reset in open(), since a DurableFile can be reopened. Bytes sent through the streaming handle and not through write() are not counted.

The new call needs its own FileOp, WRITE_BACK, so that faults can be injected into it. It also needs a name and a case in the fault-seam test. For the durable-file test I will write 13 pieces of 1 MB each. The test should check that write-back starts at least twice before the flush. It should then fault WRITE_BACK, WRITE and FLUSH in turn. After each fault the target must be either the old file or the whole new one, and no temporary file may be left behind. A fault that fires only in WRITE_BACK must still produce the whole new file.